The simulated sales day exercises changing an unaudited return through 修改 on one desktop. It never covers the case where another desktop acts on that same return while the edit window is open. In real use, a second desktop may audit or delete the return in that moment. When it does, the edit window's save must not go through, and nothing in storage may change. Add that race to the exercise now and then, so a regression that lets the stale window overwrite or revive the return gets caught.

ReturnChange picks an open, unaudited return from the acting side's list and presses 修改. In the bill callback it types a new quantity on the first line. Most of the time that quantity stays within what the line delivered less what other returns took, and 30% of the time (Chance(30)) it goes beyond. Then it calls SaveAndAudit. Afterwards it updates the model's BackLine quantity and checks that the save was refused or accepted. Nothing ever touches the return from the other desktop, so the stale-window path is never exercised.

I'll roll a meddle decision, Chance(25), and choose between audit and delete. I'll take the other side with SideOf(!side.losing) and get its return list via ListOf. The meddling has to happen inside the bill callback, after the quantity is typed and before SaveAndAudit. Only there is the window really open and stale. I wait for the row with back.key on the other list, press 审核 or 删除, and snapshot Stored() at that moment. I also add a note line so the trace says who meddled. Doing it before pressing 修改 would test a different thing: the window would open on an already changed record.

After the window closes in the meddle case, the save should have failed, so I check saved is false and report SaidSince(from) on failure. Stored() must equal the snapshot, meaning the window's save wrote nothing. Then the model has to follow the other desktop. For an audit I mark back.audited. For a delete I erase the entry from backs by index. The usual quantity bookkeeping is skipped by returning early. Whether a delete should also give the returned quantities back to their delivery lines in the model is something I still need to check against how the list-deletion path in this function handles it.